In the record page's custom query (自定义查询), unticking "结果最多为100条" lists every matching study. With 不限时间 over years of a department's studies, that can mean tens of thousands of rows. The search reads them all at once, takes a long time and a lot of memory, and gives no sign that it is busy. Before such a large list is opened, the user should be told how many records match and asked whether to go on. A long load should show a wait cursor. Separately, a column switched back on in the column settings should reappear at its designed width, not at the grid's default.

At present btnSearchClick builds the custom statement from StudyListQueries and hands it to openStatement. openStatement closes the shared ADOQueryCommon data set, sets the statement and opens it. When limit100 is off, nothing caps the result. The grid rows are 24 pixels, but the vertical header is left in its default resize mode. For a very long list it is probably asked about each row, which adds to the wait. Throughout, the user sees a frozen window with the normal pointer.

My fix is to count first and ask only when the count is large. Counting is cheap compared with reading every row into the model. To do this without duplicating the WHERE-building, StudyListQueries splits its criteria handling into customWhere. custom then becomes select-* plus the where clause plus Order, and customCount becomes count(*) plus the same where clause. The two stay in step by construction. The new confirmLongList on the page runs the count through m_data.db().scalar. If the count is 5000 or fewer it lets the search proceed. Above that, it asks through m_prompter with YesNoSafe, so a careless Enter does not start a huge load. The message gives the number and suggests adding conditions or ticking the 100 limit. The check applies only when limit100 is off, because with it on the result is already bounded. I considered always capping or paging instead, but that changes what users asked for. A confirmation keeps the behaviour and only warns.

For feedback, openStatement sets a wait override cursor and restores it with qScopeGuard, so an early return or an exception cannot leave the cursor stuck. That needs QApplication included. I also set the vertical header to QHeaderView::Fixed, so all rows share the default height and layout does not measure each row.

The column fix is separate. setColumnVisible only set 64 when the width was zero or less. The width kept for a hidden column is the grid's default, so a column switched back on reopened narrow. Now, when a column is shown, it takes PatientListModel::columns().at(column).width, with 64 as the fallback when no designed width exists. I still need to check that every index passed in is within columns().

Tests should pin down a few things. First, the column round trip: after re-enabling patient_nation, the grid column is 89 wide while the stored setting stays 64. Second, customCount uses exactly the same where clause and params as custom. Third, a search whose count is above the threshold calls the prompter, and answering No leaves the list and status untouched. Fourth, with limit100 on, no count query runs at all.